The import guard now does more work before a model reaches the import library: it can run the import first in a child process, and it can read whole PLY files to check them. We have no measurement of what that costs when a model is loaded. The benchmarks cover edge extraction only, not loading. I want a benchmark that loads a model the way the CAD driver does, with the guard on and off, for a small real model and a large one. That would show whether the guard's overhead is acceptable, and it would catch a regression in it later.

The benchmark file currently times only the edge model, built on a generated grid of separate triangles. Nothing times building a MeshModel from a file. The guard's import path is where cost has grown. As I understand it, with the guard enabled the import runs first in the guard's child process, and the soundness check has started reading the entire file for PLY data. That cost only appears at load time, so it needs a benchmark of its own.

I'll add a benchmark over two arguments. The first turns the guard on or off through Lumetra::setImportGuardLimits. The second picks the model. For the small case I'll use examples/models/bracket.obj, located from __FILE__ so the benchmark doesn't depend on the working directory. For the large case I'll generate a terrain instead of shipping a big file. It is a 224 by 224 grid of shared vertices, which gives 2 × 223 × 223 = 99,458 triangles, with some height variation so its faces are not all coplanar. I'll write it as OBJ into the system temp directory once, behind a function-local static, so file writing stays out of the timed loop and happens only once per process. I'm choosing OBJ with indexed faces here, unlike the separate-triangle grid used for edges, because that is what a typical CAD export looks like. The loop constructs MeshModel with the same arguments the CAD driver uses, including face pairs. That way the measured work matches real loads rather than a stripped-down import.

The guard limits are process-wide, so the benchmark has to set them back to a default ImportGuardLimits after the loop. Otherwise the next benchmark would inherit whatever the last run chose. The benchmark needs new headers for filesystem, fstream and the guard itself.

As a sanity check, I'll report a "faces" counter from the last model built. Both guard settings should report the same face count for a given model, which confirms the guard doesn't change what gets loaded. The guard-on versus guard-off times are the number this benchmark exists to pin down.